The Diagram window's page code does work that belongs to the document. It changes the document's settings directly when the print orientation is switched: it swaps the page sides, fits the page to the paper and measures again. It also works out which grid pages cover the diagram. As a result, these settings change behind the document's back, its observers are not told, and nothing but the window can lay out with page boundaries avoided. The wanted outcome is that the document owns the page grid and its settings changes, and the window only asks the user and the printer.

Today CRelTreePages::GetPageSpan reads the page size and origin from the settings, clamping each side to at least 1. It brings the origin into a page with NormalisePageOrigin and asks the view for the diagram extent. With no extent it returns the normalised origin and a single page. Otherwise it floors to the grid line at or left of the extent and at or above it, counts pages across and down, and keeps at least one each way. SetPrintOrientation returns early when the orientation is unchanged. Otherwise it sets m_printLandscape and swaps width and height when the page's shape no longer matches the paper. With m_preserveRatios it asks the printer for paper proportions and, when they are positive, sets the height with SideInProportion clamped to kMinPageSide and kMaxPageSide; either way it finally calls UpdateMetrics. All of this writes to CDiagramSettings from a window-side class, and nothing tells the document's observers.

The cause is that the page grid logic was placed with the window because the window has the extent and the printer. The document already needed to know about page mode: IDiagramView has AvoidsPageBoundaries so that layout can respect it. Avoidance itself still ran in this class, though, through ComputeAvoidance and ClearAvoidance. I am moving the grid, the span, avoidance, the printed row height and page sizing into CDiagramDocument, which changes settings through its own operations and notifies observers. IDiagramView gives the document the extent through GetDiagramExtent instead of the avoidance flag.

The printer is the one thing the document cannot reach. I could give the document a printer interface, but that would put device calls into the document for a single ratio. Instead the window calls GetPrinterPageProportions itself and passes the paper width and height as plain numbers to m_doc.SetPrintOrientation(landscape, paperWidth, paperHeight). The document does the swap, the proportioning, the clamp and the re-measure. Zero proportions mean "keep the height", as the current code's check for positive width and height already does. Here I only query the printer when the orientation actually changes and ratios are preserved. That avoids a device call for a no-op. The document must still do its own early return for an unchanged orientation, because another caller may not guard.

PreparePrinting and PreparePrintDC keep their logic and only switch to m_doc.GetPageSpan. The page count, the two-page preview rule and the margins stay as they are. The includes for page_grid.h, tree_opts_print.h and <utility> are no longer needed in this file, and the helper GetPageSpan goes away here. In the companion pages file, SetPrintedSize now takes the row height from the document. Its sizing loop and avoidance toggling go to the document. I still need to check whether UpdateMetrics on CRelTreePages has other callers once the orientation path stops using it.

Edge cases carry over exactly: an empty diagram gives one page at the normalised origin. Negative origins and extents rely on FloorDiv rather than truncating division. The page side stays at least 1 where it divides. The clamped height stays within kMinPageSide and kMaxPageSide even for extreme paper ratios. Switching to landscape with a page that is already wider than tall must not swap.

Tests should pin down several things. GetPageSpan should give the right origin and counts for extents straddling grid lines, for negative coordinates and for no extent. SetPrintOrientation should leave everything untouched when the orientation is unchanged. It should swap the sides only when the shape disagrees with the new orientation. It should apply the paper proportion only with positive proportions, and clamp it. Observers should hear about the change. Printing should still report down times across pages, and preview two pages when there is more than one.